Every open of a slide decodes its label, macrograph and thumbnail from scratch, even when the same file was just opened or is open in another handle. This slows repeated opens. The decoded images should be reused when the file is unchanged. Each handle must still own its copy, and a replaced file must be decoded again.

Today ReadAssociated always reads the three byte ranges from the file: the two macro entries and the thumbnail. It then builds the two pair images and the thumbnail into slide.associated using the colour lookup. Nothing survives past the handle, so opening the same file again repeats all of that work. My plan is to keep the finished images in a separate cache keyed by slide.source and slide.colorTag. At the start of ReadAssociated it copies them into slide.associated and returns Status::Ok on a hit. After a fresh decode it stores the result.

The cache has to hand out copies, not shared buffers, because callers may write into Pixels or Data. The key has to identify the file's contents, so that a file renamed over the path misses the cache. Whether the source already captures that, and whether the colour tag changes the output, still needs a look. A test should show that two handles hold equal images in separate buffers, that writing into one handle leaves the other unchanged, and that a replacement file with one changed label byte is decoded again.